When an upload leaves a file on an agency's server, the catalogue can only guess whose file it is: it goes by agency and file name alone, matching any uploaded image that has that name on any of its paths. If the agency's upload folder changes and then changes back, a same-named file in the other folder can be taken for an image's own and replaced. The catalogue should know each remote file's owner by agency, folder and name. It should also remember which commands each agency's server answered. Existing catalogues must open and carry their unfinished uploads forward.

Today `TStockDBPro::LastUploadedImageNamed` finds the owner of a remote file from the images. It takes the most recent `IMAGE_STOCK` row for the agency that has an upload date and whose image, or one of its `AlterPath` entries, carries the file name. Nothing in that query knows the folder the file went to. It can only see that some image with that name was uploaded to that agency at some point. That is the root of the mistake. A file of the same name in a different folder looks like ours, so the upload code may overwrite a file it never put there. The missing fact is where each file actually landed, and the image tables cannot supply it after the fact.

So I want a record written at upload time, keyed by agency, folder and file name, holding the MD5 of the image that went there. `RecordUploadedFile` inserts or replaces that row, so a newer upload to the same place takes over the record. `UploadedFileOwner` reads it back, and an unknown place gives an empty string. `ForgetRemoteFile` deletes both the partial-upload row and the finished-file row for that place in one transaction, so a file known to be gone leaves nothing behind. Next to it I keep a small table of the FTP commands each agency's server has answered, recorded per agency and server and read back sorted. The upload code can then learn what a server supports without probing again each run. These are two new tables, `UPLOAD_FILE` and `UPLOAD_SERVER_ANSWER`, which means the catalogue version moves from 2 to 3.

The obvious alternative is to fill `UPLOAD_FILE` during the upgrade from the old guess, using the image names and upload dates. I reject it. A version 2 catalogue never stored folders, so any folder I wrote there would be invented, and that would bring back exactly the wrong ownership this fixes. The upgrade should create the tables empty and leave `UPLOAD_PARTIAL` alone, since those rows already carry a folder. The result is deliberately cautious: after the upgrade no finished file has a known owner, so none is replaced until a fresh upload records one.

Raising the version touches the existing version test. The "newer catalogue" cases now write 4 and expect the refusal to say the program knows versions up to 3. The bad-row case runs at user_version 3. The case of a catalogue with no version row needs care. It stood for a current catalogue missing only its row, but a real catalogue without the row is a version 2 one. That case has to drop the two new tables as well. It should then expect "Catalogue brought from version 2 to" the current version, and the stored row should come back as the current version. I still need to check that the upgrade code reads a catalogue with the version row absent as version 2, not as current.

One edge case is a partial upload for a place whose finished file is later forgotten: both rows must go together. Another is the same file name under the same agency in two folders, or under two agencies in one folder. Each pair must keep its own owner, and an empty folder or unknown agency must report none. I also check that every caller of the removed name-based lookup moves to the folder-aware one. I expect that in the upload code, which should probably pass the agency's current folder.

For tests, I want a version 2 catalogue built by hand. It should lack the new tables and the version row, hold one partial upload, and have user_version 2. It must open without error, end at the current user_version, and log the upgrade. The partial upload's MD5 must survive, the owner must start empty, and recording a file must then make it the owner. Separately, a unit test should pin owners by agency, folder and name across several combinations, the replace-on-reupload behaviour, the forgetting of both rows, and the sorted, deduplicated per-server answers.